Every tool that drives the command-line library itself (boardsim's own line, its boot and other subcommands, the fuzz targets) repeats the same steps: check the spelling, parse, turn a library error into a message, then check the given values. The copies already differ. The fuzz target's message, for example, does not point to --help. One shared way of doing this is wanted, so that every tool refuses the same bad command lines with the same words.

Today ParseCommandLine runs SpellingProblem, calls App.parse, catches CLI::ParseError to say "the command line is not understood (see Tool --help)", and only later checks GivenProblem. boardsim's Parse helper, the boot option splitter and the fuzz ParseOwnOptions each build their own word array with a program name first and repeat the same checks. Because of this the messages and the order of checks have drifted apart. I'll add a declared ParseArguments(App, Arguments, See) that does the spelling check, parses with See standing in as the program's name, and runs GivenProblem. It throws CommandLineError for all three. See does two jobs: it fills the name slot and names the help in the message, as in "boardsim compare".

Leftovers stay in App.remaining(), because each caller decides what its extras mean. The fuzz target reports them as unknown options, and boot reads table names from them. In ParseCommandLine, GivenProblem now runs before the --help and --version checks, so a duplicated value is refused even when --help is given. Tests should pin that ordering, plus the fuzz message that now names "see PROGRAM --help".